A runner's send backlog limits each call to a share of the bound and also stops loops when the whole runner reaches its bound. Both leave gaps. A loop's finished items whose calls still send are not counted against that loop, so one loop can keep starting calls. And a loop that waits on the runner-wide bound waits for room that calls of other loops hold, so one slow or silent client can stall unrelated loops. The limit should apply per polling loop, so that no loop ever waits on another loop's calls, however many loops there are.

Today SendBacklog carries the runner-wide limit. Its full(), exceeded() and drained() compare its counts against max_messages_ and max_bytes_. Its add() bumps the drains_ and withins_ counters and notifies kRunnerDrained or kRunnerWithin when a change crosses half the bound, or comes back within it. Each CallBacklog also has full() and drained() against share_messages() and share_bytes(), which are the bound divided among the shares with a floor of 64 messages and 1 MiB. It records drained_now_ under its mutex and calls wake_waiter() after releasing the lock, sending kCallDrained, or kCallDrained together with kCallEnded.

That design has two leaks. The per-call share caps only the current call. The calls of a loop's earlier items keep sending and holding memory, and nothing charges them to the loop. The runner-wide bound then acts as a shared pool, so a loop that stops at full() is waiting for room that other loops' stalled clients hold. The fix is a middle level: a LoopBacklog that sums everything a loop's calls hold, current and earlier. full(), exceeded(), drained(), drains() and withins() move onto it, measured against the share. CallBacklog then points at its loop and not at the runner, and SendBacklog keeps only the counting that the send watch needs: the totals, when messages started waiting, and the kRunnerMessages notice when an empty backlog gets messages. SendEvents gains kLoopDrained and kLoopWithin in place of the runner and call drain events, notified with the loop as the key.

I am choosing a per-loop share over keeping per-call shares plus a global bound because the global bound is exactly what couples the loops. With shares per loop, no wait depends on another loop. The cost is that the floor makes the shares add up to more than the bound. I am lowering the floor to 16 messages and 256 KiB a loop, roughly what a loop needs to keep its calls' outputs moving, so 128 loops can hold 2,048 outputs. That goes past a 1024 bound, but the total is still bounded by the sum of the shares. The header comment has to say this plainly.

Waking now follows the loop-level threshold crossings. LoopBacklog::add does the same crossing logic as before: a fence, was_drained and was_within from the previous values, and only the change that crosses a threshold notifies. It passes the change on to the runner total before notifying. Because the crossing is found inside add, which CallBacklog calls with its mutex held, the notify happens under that mutex. So drained_now_ and wake_waiter go away. CallBacklog's mutex_ is marked as acquired before SendEvents::mutex, and SendWatch becomes a friend so it can name mutex_ in its lock order. SendEvents::mutex probably has to become static for that annotation to work, and the loop's wait predicate needs MORVANE_REQUIRES on it. ended() notifies only kCallEnded, still after releasing its lock.

Other places need changes too. written() reaches the runner through loop_->total(), and so does stalled() for min_bytes_per_second. Every place that builds a CallBacklog, including the polling loop and the tests, must create one LoopBacklog per loop and pass it in. The wait code in the polling loop has to check loop->full() and loop->drained() in place of the call and runner checks, and its comments need updating. I still need to look at how SendEvents matches the loop key against the waiter.

Tests should pin down the share arithmetic: 1024 messages and 64 MiB over 4 loops gives 256 and 16 MiB, over 64 loops gives 16 and 1 MiB, and past that the floor holds, for example with 1024 shares or a 1 MiB bound over 64 loops. They should check that loop counts track queued, handed-out and written messages alongside the runner's, and that an ended or destroyed call gives back its part to both. They should also cover the loop thresholds at their boundaries, and check that two calls on one loop add up against a single share.